When korvanta-reader is installed under a prefix, for example by the Debian package, with libtdjson.so in lib/korvanta-reader next to the bin folder, the program can't find the library. It should look there too, so that an installed copy starts without setting KORVANTA_TDJSON. The error message should also name that location.

Today tdjson_candidates returns only the env value when KORVANTA_TDJSON is set and not empty. Otherwise it tries the executable's folder (only when exe_dir is not empty), then KORVANTA_INSTALL_LIBDIR, then KORVANTA_VENDOR_TDLIB. An install that puts the library in its own folder under lib/korvanta-reader is not covered. KORVANTA_INSTALL_LIBDIR is fixed at configure time, so a package that relocates the tree, or a prefix that differs from the configured one, misses it. I will add exe_dir/../lib/korvanta-reader as the second entry, right after the folder beside the executable. Because the path is relative to the binary, it works under any prefix. I leave the ".." unnormalized. The loader resolves it, and the test can then compare an exact string.

Without exe_dir, the relative folders are skipped, so the nullptr/"" case still yields 2 entries. I also update the header comment and the load failure message to mention lib/korvanta-reader. The test should pin the count at 4, check the exact relative path in position 1, and check that the install-libdir and vendor entries keep their order after it.